The export command, like the other commands, still goes through the one broad command context. That context hands it everything: the scene, the view, the texts, the save dialog, the export path, the dialog parent and focus. Each command can reach any part of the application, and a new command means adding yet another pass-through to that context. The command should instead ask the workspace, the view, the messages and the dialogs for what it needs, each from its own service. It should register without a wrapper that takes and ignores a sender argument. Its behaviour should stay the same.

Today Eksportuj takes a KontekstPolecenia. Through it, it fills TOEksport::Dane with the scene, the view, the texts, the save dialog, the export path and the view's starting cell. It builds the dialog on the context's dialog parent and applies the window language. It routes export errors into the file-error box, runs the dialog, writes the chosen path back and returns focus to the workspace. Registration wraps it in a lambda taking the context and a sender QObject that it never uses. The sibling commands (frames, history, modes, manual) are moving to a Uslugi bundle of services: pulpit, widok, komunikaty, dialogi, sesja and ustawienia. The context header is on its way out, so this file has to follow.

I map each context call one-to-one. The scene and the view cell come from u.pulpit, the view from u.widok, the texts from u.komunikaty. The save dialog, the export path, the parent, the translation call and the error box come from u.dialogi, and focus from u.pulpit.Fokus. The path write-back depends on SciezkaEksportu() still returning a reference. I need to check that the dialogi service declares it that way. If it returned a copy, the chosen path would be lost silently.

Export needs no sender, and the other files already register plain Uslugi& functions. So I pass Eksportuj directly and drop the lambda. I don't keep a thin adapter on the old signature, because the point is that commands see only the services they use. The includes change with it: the service headers, tdialogpliku.h for the dialog type, and listanazw.h. A test should check that the export path chosen in the dialog survives to the next export, that errors still reach the file-error box, and that the workspace gets focus back afterwards.